Once weights fitted to the review log are in force in a memory file, there is no way to go back to the default weights. A user who distrusts a fit, or wants to compare results, is stuck with it. The store should be able to put the defaults back in force, drop the fitted weights, and reschedule every question with them, all or nothing.

Today adoptWeights does everything in one body. It refuses when writes are not allowed, checks that the weights pack into numbers, begins an IMMEDIATE transaction, reads the review log, and rebuilds every question's state with a Scheduler built from the fitted weights. It writes the rebuilt rows, then does an INSERT OR REPLACE into fitted_weights. Going back to the defaults needs the same work: the rebuild has to run with default Weights{}, and the only part that differs is how the weights are kept, which for the defaults means a DELETE from fitted_weights. Copying the transaction and rebuild code would let the two paths drift apart. So I'll move the shared part into a private putInForce that takes the weights and a callback to write them. The callback gets the QSqlDatabase and returns an optional error reason. That needs a forward declaration of QSqlDatabase in the header.

The refusesWrites check moves into putInForce so both callers get it. adoptWeights still checks that the fitted weights pack into numbers before it starts. Whatever the callback does has to stay inside the transaction, so if it fails, neither the states nor the weights change. Tests should check three things. After useDefaultWeights, weightsInForce gives the defaults and the states match a rebuild with them. A read-only store refuses the call. adoptWeights behaves as it did before, except that it checks that the weights pack into numbers before it refuses a read-only store.